On Windows, several places manage raw handles each in their own way. Child-process running has a private handle wrapper, folder listing has its own find-handle wrapper, and process checks and target checks call CloseHandle by hand. The copies differ in what counts as "no handle", and manual closing is easy to skip on an early return. I want every one of these places to use one shared handle owner, so each handle is closed exactly once on every path. Behaviour must stay the same: command output is still captured, runs still finish, and errors are still reported.

RunLine currently defines a small Handle class in its own anonymous namespace. Reset treats both nullptr and INVALID_HANDLE_VALUE as empty, and Out exposes the inner pointer so CreatePipe can write into it and the process and thread handles can be stored into it after CreateProcess. The project already has a WinHandle header with traits-based owners: OwnedHandle for kernel handles whose empty value is null, plus FileHandle and FindHandle for INVALID_HANDLE_VALUE. This file, the process check, the folder listing and the output-target check should all use those owners instead of private wrappers or paired CloseHandle calls.

The shared owner takes its handle in the constructor rather than through an out-pointer. So I have CreatePipe write into a two-element local array that starts as nullptr, keep its result in a flag, and wrap both ends right away. If CreatePipe fails, the ends probably stay null, and OwnedHandle treats null as empty, so nothing is closed by mistake. Pipe, process and thread handles are null when absent, not INVALID_HANDLE_VALUE, so losing the old double check should not matter here.

The write end must still be closed explicitly once the child has started. Otherwise ReadFile never sees end-of-file and the loop hangs, so Reset becomes writeEnd.Close(). The process and thread handles go straight into OwnedHandle. Elsewhere, the find and file handles use Valid() in place of the INVALID_HANDLE_VALUE comparisons. The header comments should also name the wide CreateFileW and FindFirstFileW calls, since those are what the callers use.

A test should check three things: a short command's output is captured and RunLine returns, which proves the write end is closed; a missing program gives the "cannot start" message; and listing an empty folder still succeeds.